The calculation screens are reached through static `Screens::` calls, a global registry that tests and batch commands cannot swap or pass around. Screen access should come from one application-owned instance that is handed to commands like the PDF batch print. That makes dependencies explicit and keeps tests from leaning on hidden global state.

Right now the tanmatu tests build and show the terminal screen with `Screens::terminal()` and `Screens::show(screen)`. After closing everything they check `Screens::existingTerminal()` against nullptr. The startup, project-command and batch-print tests use the same static calls for the menu, denkai and terminal screens. `printPdfCommand` takes only the PDF path and the project path, so it probably reaches the registry globally. I want the screen registry to be an object the application holds, reached through an accessor, `appScreens()`, and passed explicitly where a command needs it. That is why `printPdfCommand` gets the screens as its first argument.

In this file the work is a mechanical rename, and the behaviour stays the same. The terminal is still created lazily. `closeAllScreens()` still processes the deferred deletion, so `existingTerminal()` still returns nullptr after P_end, and the window title still reflects DataName. The existing assertions keep pinning that down. What still needs a look is the production callers of the old static functions, and whether `closeAllScreens` and the ScreenTest fixture reset the instance between tests.